Opening a column pier's data file cannot tell an older file from a damaged one. An empty file, random bytes, another program's file, or a file cut off in the middle of a record all get the "older data file" warning, and the pier keeps whatever it managed to read. Such files should be refused with the usual file-error handling instead. Files that are truly older should still load with the warning: those that end exactly where a later record would begin, or whose later record fits no known layout. The wall pier should follow the same rules.

Today `CPLLpier::SerializeRecords` does both jobs and branches on `ar.IsStoring()`. On load, `Serialize` hands it to `ReadSupportRecords`, which reads until a record fails and then treats the whole file as an older layout. The whole-bridge `operator>>` writes the same nine reads and the trailer call out again by hand. `operator<<` uses `const_cast` on the pier so that it can call `Serialize`. That gives three copies of the record order, plus one mutable call that only ever writes.

The root problem is that "stopped at a record it cannot read" is the only thing the loader can tell apart. So it has no way to separate a file that simply ends at a record boundary from a file with no readable first record, or from one that ends partway through a record. Telling them apart needs the reader to know which record it is on (the first one is special), where it stopped, and whether that was a clean end or a short read. I want that state in one place that every support shares, not in each pier's code. So I'm adding a small record reader that holds the archive, a first-record flag, a stopped flag and the cause. Each pier chains its records through it in its own order. The reader applies the rules: an unreadable first record propagates the archive error; a clean end or an unknown count later on stops reading and keeps what was read; an end inside a record, or a count the rest of the file cannot hold, propagates. `Finish` shows the older-file warning once, and only if reading stopped early.

I could have kept the callback style of `ReadSupportRecords` and tightened its catch logic. But a single callback can't know which record failed, so the first-record rule would leak back into every pier. Splitting `SerializeRecords` into a const `WriteRecords` and a `ReadRecords` that takes the reader also removes the `const_cast`. It lets the whole-bridge operators reuse the same sequence. The bridge reader gets a strict mode that passes every archive error up, which keeps its current contract of handling errors itself.

The trailer stays a raw archive read inside the reader's `Read`. The column pier keeps `ETrailerStation::ZeroWhenMissing` and the wall pier keeps `KeptWhenMissing`, so station behaviour doesn't change. `CMURpier` needs the identical restructuring, and the shared header needs the reader declared, with the archive header included instead of forward-declared.

Tests should cut the serialized records at each boundary, both exactly on it and a few bytes into the next record. With no bytes or a partial record, `Serialize` must throw `CArchiveException`. On an exact boundary after the first record, loading must show one prompt containing "老版本的数据文件", the records before the cut must hold the file's values, and the rest must keep their prior values. The bridge `operator>>` must throw for every cut.